When an interface is deleted, data links in a GMPLS container that are bound to it keep pointing at it after it has been freed. Their running state also stays unchanged. Deleting an interface should make every data link bound to it drop the binding and go down first, so that nothing in the container refers to freed memory and link state reflects the loss.

Today a data link lives in the container's dl_hash and, when it has an index, also in dl_tree. Its link to a kernel interface is the ifp pointer. This file has nothing that clears that pointer across a container when the interface goes away. So I'll add an entry point, declared in the header, that the interface deletion path calls just before freeing. The deletion code itself still needs a look, so I know exactly where to hook the call. Unindexed links exist only in the hash and indexed ones are in both, so I walk both structures. The hash is walked with hash_iterate and a callback, and the tree with avl_getnext. I only collect matches and do not unbind while iterating, because changing links in the middle of a walk is fragile.

The same link can therefore be collected twice. When processing, I skip any link whose ifp no longer equals the dying interface, since unbind_interface has already cleared it on the first pass. For each remaining link I call unbind_interface, clear DATA_LINK_FLAG_RUNNING and call data_link_state_update so the state propagates. Null arguments make it a no-op. A test should bind an indexed link and an unindexed link to one interface, plus a link on another interface. After the call, the first two should have no ifp and not be running, the third should be untouched, and no link should be unbound twice.